Pages of characters (B&W, and higher-quality colored pages) come out blurry or misshapen in today's browsers, because Arial does not draw a single character cell sharp and to scale. Users want a `--pixel-font` command-line option, also offered in the GUI, that makes such pages embed their own pixel font. The command-line parser tests should cover this option.

The command-line tests compare parsed options with SameOptions, which checks BW, Ratio, Colorized, HighQuality, MinimizeSize, BWEncoding and BWSmoothTransition. EncodeOptions is gaining a PixelFont field, a plain bool outside the seven Int16 fields, and the parser is gaining a `--pixel-font` entry that sets it to true. Unless SameOptions also compares PixelFont, a case for that flag would pass even when the flag does nothing. So I extend the comparison to include PixelFont.

Next I add one row to EveryOptionSetsItsValue: `--pixel-font` by itself should give the defaults with PixelFont set to true. The flag has no negative form, so there is no pair like `--no-minimize`/`--minimize` to check for which one wins. The parser's table entry, OptionState, the menu toggle, and the caption and encoding tests change alongside this. I keep this file's part to pinning down that the flag reaches EncodeOptions and that nothing else moves from its default.